The end-to-end tests can only type ASCII letters, digits and blanks, so they cannot check what happens when a player's name arrives as text with no key behind it. That is how input methods, xdotool and layouts lacking a letter deliver characters. We need a way for a test to type a Latin-1 name such as "Øyvind Ærøskøbing-Åsgård" into a widget in this keyless way. The test should confirm that each letter is taken exactly once and that the name is kept whole in the players' file and shown whole in the player list.

Today the step helper's TypeInto loops over the bytes of text, calls driver_.Type with each one, and waits for an input-log line of the form "key up-after <code> screen=<screen> widget=<widget>" that appears after the mark taken before the keystroke. That only works for ASCII text, because each byte is one character and the driver types it through a real key. A UTF-8 name breaks into several bytes. Those characters also never get their own key event, so this path cannot exercise the keyless text route that input methods use.

The driver is getting TypeOnSpareKey, which finds a key code with no symbols, maps the character's key symbol onto it and presses it, and FreeSpareKey, which clears that mapping. On my side I decode the UTF-8 with UTF8ToWide into char16_t and send each character through TypeOnSpareKey. If that returns false, the server has no spare code, and I report exactly that rather than a vague timeout. After the last character I call FreeSpareKey. The driver's destructor also frees the key, which covers the early-return failure paths where I skip that call.

I pull the wait-and-report logic out into a private TookCharacter helper so that both typing paths share it. It takes a char16_t. The ASCII path must cast through unsigned char so that a high byte does not sign-extend into a code of 0xFF00 and above in std::to_string. The failure message re-encodes the character with WideToUTF8 so that "Ø" prints readably instead of as a stray byte. I also convert mark to ptrdiff_t for the iterator arithmetic. The log code for a Latin-1 letter is its own code point, which matches the 8-bit codes the program reports. Letters beyond Latin-1 are out of scope here, so the doc comment limits the function to Latin-1.

Waiting for each character's key-up line before typing the next one keeps the driver from remapping the spare key while the program may still be looking up the previous press. The new player-list test should pin down three things: every letter is taken once, the current player in the saved file equals the full name before and after quitting, and the profiles list shows the whole name in its row.